The speech synthesizer interface is gaining a way to render a request whose chunks are handed over on the synthesizer's own thread, so audio can keep flowing while the main thread is busy. The test fake has to support this too. Otherwise tests cannot drive that path, and the recording wrapper cannot forward it. Such renderings should be delivered through the same manually clocked, time-advanced scheme the fake already uses.

The fake keeps a queue of Rendering records. Each holds a plan of chunks, a readyAt time, a QPointer context and a handler. The head chunk goes out only when the test advances the clock or calls deliverDue. Today a chunk is dropped once its context is gone, because deliverHead copies the QPointer and calls the handler only if it is still alive. A rendering on the worker has no context, so with that rule it would never be delivered. I will add an onWorker flag to Rendering. A chunk counts as reachable if the flag is set or the context lives.

There is no real worker thread in the fake. Its chunks go to the handler on whatever thread lets time pass, just like ordinary renderings. I will update the class comment to say so. render and renderOnWorker will each fill in a Rendering and pass it to a shared private queue(). That keeps id assignment, plan selection, voice resolution, request recording and starting the head in one place.

Cancel and the handler running last inside deliverHead should behave as they do now. A test should check three things: worker renderings deliver in order as time advances; they deliver with no context; and they are recorded with the resolved voice.